Report windows are slow to open. Every report aggregates over all records by running a fresh SQL scan: it filters by text columns, works out capacity bands, and sums the plan's value columns. Opening many reports one after another repeats that scan each time. The program should read the records once, while it starts up or right after an import, and build every report from that copy. The figures must stay exactly what they are today: counts, sums, presence of values and capacity bands. A missing column must still raise an error.

Today `GroupFigures::add` reads the current row of a `Statement`. The value columns start at `firstValue`, in the order of the plan's columns. With bands, `capacityIndex` holds a band number that the SQL query itself works out with a CASE expression over the capacity column and `kBandLimits`, and the result is clamped to 0…4. A null value is skipped, a non-null value is added to `sums` and marks `present`, and every record counts in band 0 and in its own band.

The records are now held in memory as columns, so I am switching `add` to take a row index into pre-resolved column pointers. A small `PlanColumns` looks up each plan column as a numeric vector once per report, not once per row. With bands it also looks up the capacity column. A missing column throws `DbError` with "no such column", which keeps the old failure visible instead of quietly giving zeros. The band logic moves from SQL into `bandOf` and must match the CASE exactly. A null capacity gives band 0, each limit is compared with a strict less-than, and anything at or above the third limit gives band 4. Nulls are detected with `RecordColumns::isNull`, not by asking the statement. I could keep a statement-based `add` next to the new one, but the scan code that calls it is being rewritten to filter rows in memory, so a second path would only duplicate the logic.

The header declaration and the scan code that calls `add` have to change with it. Tests should pin these down: records whose capacity sits exactly on each limit; a null capacity, which counts only in band 0; null values, which leave `present` unset; and a missing column, which throws.